Indenting or unindenting a large selection with Tab and Shift+Tab costs more than it should. The block is built line by line into a scratch buffer and then copied into a string. The undo record then copies the same range back out of the text after the replacement. On very large selections this means several full passes and copies of the whole block, plus extra peak memory. Block indent and unindent should scale to huge selections with about one pass over the text. The result and undo/redo must stay exactly as they are now.

Today `ReplaceBlockLines` walks the block twice through `GetLineTextSize` and `GetLineText`. The first walk sizes it: one extra unit per non-empty line when indenting, one fewer when unindenting. The second walk copies each line into a `unique_ptr<wchar_t[]>`, adding or dropping a leading tab and appending a newline. That buffer is then copied again into a `tlib::TString`. After the single `Replace`, the undo record probably reads the replaced range back out of the text to keep what was inserted. So a large block is touched line by line twice and copied about three more times. `UnindentSelection` also has its own walk to check that every non-empty line starts with a tab.

I want to work on the stored text directly. `GetBuffer` gives the units, and `UnitFromIndex(GetIndex(0, line))` gives the span from the start of the first line to the start of line `end`. That span already holds every newline, so the block is that span with tabs added or removed at line starts. The comment should note that reading the buffer writes the text back first; the replacement would do that anyway, but I still need to check that `GetBuffer` really does it.

The output size is the span length plus or minus the number of non-empty lines. I'll keep the per-unit scanning and rewriting together, next to the other block-wise scans: one piece counts the non-empty lines, and two write the indented or unindented form. The result goes straight into a `TString::Uninitialised` buffer, so the text and the undo record can hold the same string.

For the undo side I'll add `knownInserted`, `knownStart` and `knownEnd` to the editor, meaning "this change leaves exactly this string between these locations". The undo recording then shares that string instead of copying the range back out. The code that records the insert still has to learn to use these fields. That is only valid if the text stores the block exactly as given. Indenting adds tabs only at line starts, and unindenting removes only a leading tab. Neither puts a space before a newline that the source lacked, so any trailing-space trimming the text does on newlines should leave the block as it is. I'll state that reasoning in the comment. `knownInserted` must be cleared whatever happens, including when `Replace` throws, so a small scope guard resets it to an empty `TString`. Otherwise a stale string could be attached to a later, unrelated change.

`UnindentSelection` already loops over the lines to reject a block with a non-tab line. It can count the non-empty lines in that same loop and pass the count along, which saves the counting pass. `IndentSelection` passes -1, and the count is then taken from the span. That changes the signature in the header. The new units are counted as a 64-bit total, and anything above `INT_MAX` throws `std::bad_alloc` before a `uint32_t` length is formed. Empty lines stay untouched in both directions. The count can be zero, for example when unindenting a block of empty lines, and the replacement should still work then.

Tests should cover both sides of the block-wise lengths: blocks built from random units with newlines, tabs, spaces and surrogate pairs, checked against a plain unit-by-unit reference for indent, unindent and the non-empty count. The random undo/redo engine test should also pass with block indents in the mix. Undo-all then redo-all must bring back exactly the same text, which checks that the shared undo string matches what the text holds.